When a live write of a section starts, the write path assembles the journal's entry itself: it slices the held bytes and builds the asked bytes by hand. The journal should be handed the chip, the area, and the whole held and asked images, and decide for itself what to record.

Today `journalWrite` builds a `JournalEntry` directly. It takes the chip, falling back to `Chip4210A`, and the section offset. It copies the held bytes out of `model.buffer` using iterator arithmetic with a `ptrdiff_t` cast. It fills a section-sized vector from `workingByte`, runs `setCheckByte` on that vector, and passes the result to `journal().begin`. This ties the caller to the entry's layout and to how the journal chooses to slice.

Instead, I copy the whole buffer into an `image::Image` named `asked`. I overwrite only the section through a subspan, run `setCheckByte` on that subspan, and call a new `beginArea(chip, section, model.buffer, asked)` on the journal. Bytes outside the section stay equal to the held image, so the journal can slice them or compare them as it likes.

The journal needs `beginArea` added, probably slicing internally into the same entry. I also need to confirm that `setCheckByte` accepts a span of `uint8_t`. Each write now copies the full image, which is probably fine at these sizes. `subspan` with a section past the end is still undefined, just as the iterator slicing was, so the bounds need checking elsewhere. A test should show that the recorded held and asked bytes match the old results, including where the check byte lands.